The fault-injection tests crash the CLI at every write and then check that the repository recovers. Today they only run verify after a later `status` command has already touched the repository. That means a damaged on-disk state could be quietly repaired or masked by that next command and never be caught. The tests should also check the repository exactly as the crashed process left it, before anything else runs. Separately, test code should stop depending on the platform library's process runner and use a test-side helper instead.

Right now both crash loops in the fault-injection tests work the same way. They run the CLI with PELTO_FAULT set to crash at write n and assert exit code 86. Then they run `status --porcelain` in the root, and only after that call VerifyRepository(root). The comment in the renames test claims that the next command sees the commit made wholly or not at all. But verify is judging the state after status has already run, and status may have cleared the stale lock or otherwise acted on what it found. So the tests never look at the raw leftover state.

My fix is to call VerifyRepository(root) right after the crash and expect Healthy(). The point is that verify judges the leftovers the way the next command will see them. If the report is unhealthy, the failure message streams Problems.front(). That is only reached when Healthy() is false, and probably Problems is non-empty then, though I should confirm that Healthy() means exactly an empty Problems list. I'll keep the later status check and the second verify, so lock clearing after a crash is still covered. I'll rewrite the comment in the renames test to match.

The second part is moving test code off platform::RunProcess and onto a test-side RunProcess in support/RunProcess.h. It needs to return a result with ExitCode, Out and Err, and ProcessResult must live in pelto::test. This file's Copy helper switches over. So do the hostile-repository tests, the CLI runner, and a file that uses the `using` declarations. Other test files that include platform/Process.h probably need the same swap, so I'll search for them.